The client library's Windows code (WinHTTP, the Winsock redirect listener, BCrypt) is only exercised against the real service by a separate smoke program that prints a few lines. That checks far less than the library's own integration tests. Those tests assume they can start the service themselves, and under wine they cannot, because the service is a Linux program. I want the same test cases to run in the Windows build under wine against a service started on Linux. Each case should get its own fresh service.

The test helper that runs the service forks the program, gives it a fresh data folder, picks a free port on 127.0.0.1, and stops it with SIGTERM and then SIGKILL. That is all Linux process handling. A Windows test program running under wine cannot start a Linux binary this way. So the integration tests only ever run natively, and the Windows code paths get a thinner check from norvane_smoke.exe.

The cleanest split is this: a Linux test starts the service, then runs the Windows test binary under wine for one listed case and passes it the service. The Windows side only needs to know where the service is and how to talk to its test controls. I'll give that through two environment variables: one with the base URL, one with the control secret. The constructor on Windows then adopts that service instead of starting one. It cannot take a seed or extra arguments, because the service already exists; I'll state that in the constructor comment. Running one case per service keeps the cases as isolated as they are on Linux. Tests need the secret that the controls require in X-Tavix-Control-Secret, so I'll expose it through a controlSecret() accessor.

Beyond this header, the implementation needs a Windows branch. The shared tests must drop raw POSIX sockets and OpenSSL in favour of portable helpers. The wine journey test must list the cases and run each one against its own service. A test should pin down that every listed case passes under wine, and that a case run without the variables fails clearly rather than silently.